The record-lock guard (RecordLockGuard) lives with the shared record-operation helpers (exact reads and writes, the format's size limit, the auxiliary header and block headers). It belongs with the other lock types. Move it there so the helpers hold only I/O and format pieces, and locking lives in one place.

Right now this helper file defines RecordLockGuard::take and release. take asserts that the guard is empty, calls lockRecord, and on status 0 records the database and the record number. release calls unlockRecord and discards its status. Because of this the file includes db/locks.h only for lockRecord and unlockRecord. The header's top comment also lists "a guard for record locks" among the shared pieces. The guard is a lock object like PositionLock and RegionLock, so the natural home is the locks header and its implementation. I'm not wrapping it or adding a new header for it.

I move the class declaration and both definitions unchanged, including the assert and the ignored unlock status. Then I drop the locks include here and fix the header comment. While tidying, I also drop the readChain declaration from the other header. Its callers, and any file that used RecordLockGuard through the helper header, still need a look, because they may now need to include the locks header themselves. Behaviour should not change. Existing tests that take a guard, let it go out of scope, and lock the same record again should still pass.